An HTTP POST on Windows can hold its caller far longer than it should. The 8000 ms limit applies to each wait, not to the whole request. A server that drips its headers or body a little at a time can keep a worker or the heartbeat blocked indefinitely. A reply that stalls or is cut off after its status line is also taken as an answer: the caller can get a 200 with an empty or partial body. Each request should finish, from connection to last byte, within one fixed overall deadline, and only a complete reply should count as an answer.

Today HttpPost opens a synchronous WinHTTP session and calls WinHttpSetTimeouts with 8000 for every phase, then sends, receives the response, reads the status code and loops over WinHttpQueryDataAvailable and WinHttpReadData. The loop ignores the return value of WinHttpQueryDataAvailable. When the body stalls, the query fails, `available` stays 0 and the loop treats that as the end of the body. The function then returns true with the status code and whatever arrived. The only false outcomes after the headers are a failed send or receive and a body past kHttpMaxReplyBytes.

There are two causes. WinHTTP's timeouts cover each individual wait, so any server that sends a byte before each timeout runs out resets the clock, and the total time has no bound. The read loop also cannot tell the end of a body from a failure, which is how a half reply becomes an apparent 200. I want one deadline, taken from GetTickCount64 at entry plus a shared kHttpDeadlineMs in the platform header (8000, matching today's figure). Every step should wait only for what is left of that deadline.

Synchronous WinHTTP offers no way to wait with a budget. Shrinking the timeouts before each call still leaves each wait inside a call unbounded in total. So I open the session with WINHTTP_FLAG_ASYNC and register a status callback on the request. I pass a heap-allocated context holding an auto-reset event, an ok flag, a byte count and a 16384-byte read buffer. Each step starts the call, then a small helper waits on the event for the remaining time and returns false if the call didn't start, the deadline has already passed, the wait times out, or the callback reported REQUEST_ERROR. The callback sets ok for send-complete and headers-available, ok and count for data-available and read-complete, and signals the event.

Lifetime is the delicate part. A step abandoned at the deadline can still complete after HttpPost has returned, so the caller cannot free the context. The callback frees it, closing the event, on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is the last notification for the request handle. If setup fails (event creation, installing the callback, or setting WINHTTP_OPTION_CONTEXT_VALUE), no closing notice will free it. In that case I delete it myself and clear the callback before closing the handles. Inside the loop I reset count before each query, treat a zero count as the end of the body, keep the kHttpMaxReplyBytes check, and read at most the buffer size per step. Any failure clears a single `whole` flag, and only a whole reply sets `status` and `response`.

The Linux libcurl version claims to match WinHTTP's behaviour, so it has to change with it. It should drop the low-speed rule, use kHttpDeadlineMs as both the connect timeout and CURLOPT_TIMEOUT_MS, and return false unless curl succeeded with a status and without overflow. Today it keeps a cut-off body once a status arrived. The header comment needs rewriting to describe the overall deadline and the new false cases. Callers that rely on the result probably need a look, especially the heartbeat, which should not close the room on a stall.

Tests should use a mini server that can stall or drip. The cases are a status line followed by silence, headers followed by silence, dripping headers, a dripping body, and no answer at all. Each must return false, leave the reply untouched, and finish within the deadline plus a margin, even when run concurrently. A room test should show that a stalled heartbeat reply keeps the room open with no error, and that the next beat comes within about one deadline plus one rhythm.